The app shell prints its notices about the web process going away and the page being reloaded to stderr through a private helper of its own. It should use the engine console's shared way of writing a line to stderr, so that these messages go out the same way as the engine's other console output. Nothing the user sees should change: the same messages at the same moments, with the same crash-reload timing and on-screen notice.

Today this file has its own `print_line` in an anonymous namespace. It formats the string with `fprintf` to stderr, adds a newline and flushes. It is used in three places. Two are in `on_web_process_terminated`: one when `crash_reload_` allows an immediate reload, and one when the reload must wait, where it also shows the notice and schedules the wait. The third is in the reload timer callback, which announces `kReloadingPage` only when `notice_shown()` is non-empty. The helper duplicates what the console header in the engine offers as `write_stderr_line`. Keeping a private copy means the shell's output could drift from the rest of the app, for example in flushing or in how it interleaves with other writes.

I will drop the local helper and the `<cstdio>` include, include "engine/console.hpp", and call `write_stderr_line` at all three sites. In the timer callback I can pass `msg::kReloadingPage` directly instead of wrapping it in `std::string`. That assumes `write_stderr_line` accepts something a C string converts to, such as a `std::string` const reference or a string view. I still need to check its signature and that it appends a newline and flushes like the old helper. If it does not flush, messages could appear late relative to the reload. The control flow stays as it is: the zero-delay reload, the ceil to milliseconds and seconds, `gtk_widget_show` on the notice, and resetting `reload_timer_` first.

A test can capture stderr across a simulated web process termination. It should pin down that exactly one line appears per event and that the text matches the filled message. It should also check that the reloading line appears only when a notice was shown.